Several test suites, among them the damaged-file tests, call table operations such as append, fieldPut, goTo, goTop, skip, deleteRecord, setOrder and close without checking what they return. When one of these calls fails during setup or a walk, the failure goes unnoticed. A later assertion then fails far from the real cause, or a loop runs on a table that is already in error. Tests should report every failed table operation where it happens, and record-walking loops should stop when navigation reports an error instead of relying on eof alone.

Right now the helper makeGood in the damaged-file tests appends three records, puts a name, a number and a memo into each, and closes the table, and it ignores every returned Status. The truncated-file test counts records with a bare loop of goTop, eof and skip. The memo test calls goTo and close without looking at the results. These operations return a Status, and the calls that already sit inside ASSERT_TRUE show that the Status converts to bool. So the results are known, and we simply throw them away.

For the setup calls I want EXPECT_TRUE and not ASSERT_TRUE. makeGood returns a std::string, and ASSERT_* cannot be used in a function that returns a value. In the loops I want the test to record the failure and go on, so one bad record does not hide the later checks. Where the code already uses ASSERT_TRUE, as with the append in the truncated-file test or the fieldPut of "neu", I leave it alone.

For the walks I keep the Status from goTop and skip in the loop variable and make it part of the loop condition. If navigation fails without setting eof, the loop now ends instead of spinning or counting records that are wrong. In the truncated-file test the loop variable shadows the outer st. That is legal, and it stays inside the for statement, but I should check that it causes no shadowing warning. The expected count of 2 stays the same.

The same fix belongs in the other suites: the table tests, the order tests with walk and walkBack, and the reader conformance helper. In walkBack the loop also checks bof. Where a bare if statement guards a call I now wrap, I add braces, because an EXPECT macro under an unbraced if is a known gtest pitfall. Nothing changes about what the tests check. The only gain is that a failing table operation shows up at the call that failed.